When the program is started a second time while the first instance is still starting up, the request to bring the existing window forward can act on a main window that does not exist yet. A second start should always end with the first instance's main window restored and shown.

Right now main registers the second-start handler through instance.OnSecondStart before ReportFirstExposeIfAsked and before window.Create(). If another launch signals in that gap, the handler calls window.RestoreMainWindow() on a MainWindow whose native window has not been built. That probably does nothing, or worse, and the user's second launch is silently lost. The fix is to register the handler only after window.Create() returns, so RestoreMainWindow always has a real window to act on.

I rely on the instance object keeping a request that arrives before any handler is registered, and running it once the handler is set. That needs a look. If it only forwards signals that arrive after registration, I must add queuing there as well. Otherwise the early request is dropped instead of acted on. A test should start a second instance during window creation and check that the main window ends up restored. It should also check that a second start after creation still works as it does today.